Two test helpers each define their own record of how a child process ended and what it printed: ChildRun in the crash tests and ConverterRun in the robustness tests. Each also carries an identical describe() for assertion messages and copies the end state field by field. They should share one definition so the two cannot drift apart.

This shared header already has ChildEnd, which records exited, exit_status and signal, and wait_for_child, which returns one. The crash-test ChildRun and the robustness ConverterRun each repeat those three fields and add timed_out, out and err. Each has an out-of-line describe() with the same text, and each copies the three fields out of wait_for_child's result one by one. I will add a CapturedRun here that derives from ChildEnd, holds timed_out and the two output strings, and defines describe() inline, keeping the current format: the "timed out; " prefix, then exit status or signal, then stdout and stderr each cut to 4000 characters. That format needs <sstream>.

I prefer inheritance to a ChildEnd member. With inheritance, callers keep reading run.exited and the other fields directly, and each runner can assign wait_for_child's result through a ChildEnd& slice. ChildRun becomes an alias for CapturedRun. ConverterRun derives from it so it keeps lines_with. Both old describe() definitions go away. Tests of describe() should pin down both the exited and the signal wording, and the 4000-character cut.